The code that strips the program name off the raw command line and splits the rest into arguments only runs inside startup, against the process's own command line and global state. I want both steps callable on any string, so other code and tests can parse command lines the same way startup does.

Today `setCommandTail` reads `OsCommandLine()` directly. It ends the name at the next double quote if the line starts with one, else at the next blank. It writes the trimmed rest into `zuContext->cmdTail`, or an empty string if no terminator is found. `splitArguments` walks that tail. Blanks separate pieces, a leading quote runs to the next quote, and pieces are trimmed of blank and tab. An empty piece stops the loop. An unterminated last piece is kept. `appendArgument` pushes into `zuContext->argList` and bumps `argc` as a side effect. Nothing here can be fed an arbitrary string.

I'll make the tail function take the line and a result string. The splitter will take the tail and a target `zData`, append heap zStrings and return how many it added. That lets `ZuInit` compute `argc` as one plus that count instead of counting inside `appendArgument`, which then just takes the list. The splitter appends and doesn't clear, so callers own the list and its entries.

Tests should cover:
- a quoted program name containing spaces
- a line with no terminator, which gives an empty tail
- an unterminated quoted argument
- an empty quoted piece ending the list early
- tabs being trimmed but not splitting pieces
- `argc` matching the list length